The test helper that builds check-point data files byte by byte writes every field at a bare number: 1044 for the header size, 56, 312, 392 and the rest for the texts, 328 and 80-byte steps for a row. The decoder is moving to a shared description of the record layouts, and the tests still hard-code the same offsets on their own. If the layout changes or a number is mistyped, the tests and the decoder can agree on a wrong layout. The helper should place each field where the shared layout says, so everything uses one source of truth.

The helper now builds a header as a zeroed vector of 1044 bytes. Each convenience method writes integers and texts at literal offsets. text1 puts its flag, row and column at 0, 4 and 8 and its text at 56. text2 uses 12, 16, 20 and 392. text3 uses 24, 28, 32 and 312, so text3's slot comes before text2's. firstRow, borderWeight and rowCount go to 40, 48 and 52. The column spec goes to 472, the template path to 728, and the picture cells to 984 and 1014. rowBytes builds a 328-byte string with four 80-byte fields at 0, 80, 160 and 240, and fills the last 8 bytes with "hosttail" to stand in for the host's own bytes, which the decoder never reads.

The decoder is being rewritten to read through platform::RecordView with named fields from platform/record_fields.h, under platform::records::check_point_header and check_point_row. The tests call these helpers and also pass raw offsets themselves. If the tests keep their own copy of the numbers, nothing stops that copy from drifting away from the shared layout. Worse, a test that only repeats the decoder's numbers proves little about either. The helper should take its offsets from the same header file, so the tests use the named fields and the layout is written down in one place.

I'll add namespace aliases header_fields and row_fields in the testing namespace. The decoder test can then pull in testing::header_fields too. The raw integer(offset, ...) and text(offset, ...) overloads stay, because the integer test loops over every 4-byte word before the first text. That loop includes the host's reserved words, which have no named field. Next to them I'll add overloads that take a platform::Int32Field or a platform::TextField and forward field.offset. Each named builder method then calls these. The header vector is sized from header_fields::kSize instead of 1044.

The text overload copies the value with memcpy and does not check it against the field's width. I'm keeping it that way on purpose. The tests fill a text slot completely, with no NUL, to check that a text stops at the end of its slot, and the helper must be able to write exactly that. Adding bounds checks would only get in the way of those tests.

In rowBytes, the four fields are placed by row_fields::field_a through field_d's offset, and the row length comes from row_fields::kSize. The "hosttail" filler is the one spot that still relies on an exact count: the 8 bytes after field_d.end(). I'll add a static_assert that kSize minus field_d.end() is 8. Then if the layout ever changes that tail, the build fails instead of the filler quietly being cut short or running past the end. I'll also update the top comment to say the offsets come from the shared layout, not the host's.

The tests themselves should keep checking values against known inputs. The integer test should keep writing a distinct value in every word up to text1's offset and expect each named field to get the value written at its own offset. That check still catches swapped fields even when both sides use the same names. The tests that check text3 comes before text2, and that a text stops at its NUL or at the end of its slot, should keep passing unchanged, since the layout values themselves do not move.